The perf tool measures latency, idle load, startup, registration, the trace memo and the trend, but it has no measure of how long a scan of poll addresses 0 to 15 takes. We want a scenario that runs that scan with three transmitters on pseudo-terminals. It should set the scan's duration against the frames' wire time plus the waits on silent addresses, and let the caller choose how many scans to run. Without it we cannot tell whether scanning adds overhead beyond what the wire and timeouts impose.

Right now main dispatches on argv[1] through a map of scenario names to functions taking bench::Options: latency, idle, startup, registration, trace, trace-hidden and trend. ParseOptions walks the arguments from index 2 in pairs and looks each flag up in a setter table. To add a scan measurement I need a new entry in each of those tables, plus the usage text in kUsage and in the header comment. The scenario is named "scan" and its count flag is "--scans".

The measurement itself lives in the bench library. It gets a RunScan(const Options&) declared next to RunTrend and a scans field in Options, defaulting to 5. That follows the existing pattern: every scenario's count sits in Options with a default, so the command line stays optional. The setter casts the parsed long to int, the same way --ticks and --trend-days do.

The scan harness has to read serial bytes the way ResponseCollector does. So I am moving the read-everything-announced loop into a free ReadAnnounced that takes a port, a byte count, a buffer and a collect callback. The collector then calls it with its own readBuffer_, so the bench code can reuse the same loop without copying it.

Tests should check that "scan" dispatches to RunScan and that "--scans N" sets options.scans. An unknown flag or scenario should still fail with the usage text, and that text now lists scan and --scans. For the collector, a Count larger than the buffer must still be drained in chunks, and a read that returns zero or less must stop the loop.